The data-driven locator test picks which fetch call to exercise through a long if/else chain on the form name, where each branch repeats the same argument shape. Any name it doesn't recognise, including a typo, quietly runs FetchNv and may pass unnoticed. I'd like each form name tied explicitly to its call, with FetchNv named like the rest, so the test reads as a table and stays easy to extend.

Right now the test compares `form` against five literal names and sends everything else to `locator.FetchNv`. All six calls take `name`, `section`, either `net.module` or `net.device`, and `&succeed`, and they only differ in which method they call and whether they get module or device. A row whose form is misspelled is tested as FetchNv, so the mistake hides. I plan to build a const lookup from form name to a small lambda that captures by reference and returns `lns::ObjectPtr`, then look `form` up and call the result. The only differences left are the method name and whether the call gets module or device. This beats a `switch`, which C++ doesn't allow on strings, and beats a member-function-pointer table, because the calls don't all take the same object argument.

There is one edge case. With an unknown form, the lookup returns an empty `std::function`, and calling it throws `std::bad_function_call`. The old code fell back to FetchNv there. So a row whose form matches none of the six names now fails loudly instead of silently running FetchNv. I still need to check the data rows: any that leave the form empty or use an unexpected string to mean FetchNv should now spell out "FetchNv". The `succeed`/`fails` comparison that follows stays as it is. Each of the six names should still get at least one data row.